Plugin config files are written on their own, outside the way the host keeps its configuration files. Writes do not hold the host's directory lock, and they ignore the environment's atomic writer, links and the ownership and mode of existing files. A plugin's config file should be kept exactly as the host keeps its files.

Today the PluginConfig constructor that takes a file path builds a DiskPersistor from the path alone. That persistor takes only a path, so it has no way to reach the host's writer or its locking. DiskPersistor is now to hold an Environment reference. Through it, updates take the directory's lock from the read to the write and replace the file through the environment's writer. Because of that, this constructor must also take an Environment& and pass it along. I keep the persistor-injecting constructor unchanged, so tests with fake persistors still work. The other option is a global or default environment, but that would hide the dependency. It would also break the harnesses, which have their own env to give DiskPersistor.

Every caller of the path constructor has to pass an env now. That probably includes plugin setup code, which still needs a look. Tests should check that a plugin config load creates a missing file with mode 0600. They should also check that an existing file's owner and mode survive a save. A non-regular file at the path should give an error and must never be overwritten.